The reference benchmark runner manages its MySQL connection and every stored result by hand. Each early exit has to remember to free what it holds, and today several do not. If any statement fails partway through the product loop, the exception leaves the product list and the empty "live" result unreleased. The connection wrapper can also be copied, and a copy would close the same connection twice. I want the runner to release every connection and result on every path, error paths included. It should still insert the same rows and report the same count and error messages.

Right now TLink holds a raw MYSQL* from mysql_init. The constructor closes it by hand when mysql_real_connect fails, and the destructor closes it otherwise. Store returns a raw MYSQL_RES* that callers must hand to mysql_free_result. RunReference keeps two long-lived results, products and live, and frees them only after the loop finishes normally. If Layout, the probe, or the INSERT throws inside the loop, both are lost. The probe and INSERT results are freed in place, which works, but only because each site repeats its own null check and free. TLink also has an implicitly generated copy constructor over a raw pointer, so copying it would lead to a double mysql_close.

The root problem is ownership, not any one missing free. My fix is to hold the connection in TConnectionHandle and have Store return a TResultHandle, both from the client's handle header. That way destruction does the cleanup and I can delete the explicit destructor and every mysql_free_result call. Adding try/catch blocks or more frees along each exit path would be the obvious alternative, but it repeats the pattern that caused the bug. The owning wrapper should also stop copying at the type level, assuming the handle types are move-only, which I should confirm in the header. Call sites get the pointer through .get(). Empty checks rely on the handle's boolean conversion, which matches the old null checks, so "statement without a result set" still reads as falsy.

There are some edge cases to check.

- **Failed connect.** When the constructor throws, the already-built handle_ member is destroyed during unwinding and closes the connection. mysql_error is read into the runtime_error before that happens, so the message text stays the same.
- **Probe scope.** I put the probe in an immediately invoked lambda so its result is released before the INSERT is issued. This keeps the old ordering, where the probe was freed first.
- **Discarded INSERT result.** The INSERT result is simply dropped now, and the temporary handle frees it. If Store ever becomes nodiscard, that call site will need an explicit discard.
- **mysql_init returning null.** This is unchanged; mysql_options still gets whatever mysql_init returned.

The test support code has the same hand-rolled init/close pattern in ClientConnectError and ServerErrorText, and those are moving into a shared ClientErrors header. The fault tests' local ClientConnectError(host) now delegates to test::ClientConnectError(host, 3306, "root", "", ""). That shared helper is not identical to the old local one:

- it forces the TCP protocol;
- it sets latin1;
- it passes a null database instead of an empty string;
- it throws if the connect unexpectedly succeeds.

The expected error text probably still matches for a refused port, but the fault tests need a look.

For tests, the key property is that the inserted count is unchanged. Given a fixture where one product already has its row for the branch, only the missing ones are inserted. A failed connect should still surface mysql_error's text in the exception. Ideally a run where a statement fails mid-loop (for example, a bad table name) throws cleanly and, under a leak checker, leaves no unreleased results.